The settings dialog has no place to say which shared store the packing stations use, or what this computer calls itself there. Today that means editing the settings file by hand. There is also no way to find out whether the connection works before saving. We want a tab for this in the settings dialog. It should let the user type the store's connection string and the station's name, and test the connection right there. The test should report a malformed string, a server that cannot be reached, or success. A malformed string should keep the dialog from saving. Saving should persist both values so the store opens with that station name.

The dialog now has tabs for shops, others and e-waybill. Each tab feeds problem() for validation and save() for writing. Nothing covers the "store" section, even though store_url and shared_store already read it and open_store opens the database from it. shared_store only works from the saved url. A test button has to try the url as typed, so I need a variant that takes the url directly: shared_store_at, with shared_store delegating to it. The placeholder station name also needs a public name, default_station_name, replacing the internal host_name, so the page can show what the station is called when the field is empty.

I'm putting the tab in its own StorePage widget rather than growing SettingsDialog further. The dialog only wires it in. It adds the tab as 多台电脑 and connects the url field's textEdited to revalidate so the save button follows the page. It also folds m_store->problem() into problem() and chains m_store->save() after save_waybill(). The test runs asynchronously and disables its button meanwhile, because a connect_timeout can make it block for seconds and the UI should stay responsive.

The test file currently grabs the first QSpinBox in the dialog for "requests at once". A new tab may add spin boxes, so I'm giving that one an object name, network_connections, and looking it up by name. The new test finds the page's widgets by object name: store_url, store_station, store_test, store_test_result. It waits for the test button to re-enable, for at most 15 seconds.

The test should pin down three cases. First, an unparseable url such as "postgresql://[::1" disables 保存 and gets a "连接串写得不对" result. Second, a well-formed keyword string pointing at port 1 keeps saving enabled and reports "127.0.0.1:1/weihe 连不上", which means the message names host, port and database. Third, a real database from the pg_cluster test support reports "连上了". After saving, a fresh Settings read of the same path must give back the url, and open_store must give the typed station name "二号台". The test asserts that the cluster is running, so a missing server fails loudly instead of passing.